Turning pages in a list window feels slower than it should. Every load starts a brand-new thread, which is then thrown away, and the thread's per-thread statement cache starts cold each time. There is a second problem. The window only turns busy once the worker is already running, so a quick second click on "next page" can reach the window before the first load has taken hold. Page loads should reuse threads, and no load should ever queue behind another. The window should be busy from the moment a load is asked for. The results and the end of the busy state should arrive in a single hand-back on the UI thread.

Right now StartWorker makes a QThread with QThread::create for every call. It moves that thread object to the application thread so that deleteLater can clean it up on finish, and then starts it. TListWindow::StartListLoad then calls RunBusyTask inside the worker. That means busy(true) only happens after the thread is up. It also does two Synchronize calls, one that copies rows and page state and one that emits listLoaded. For something the user repeats as often as turning a page, this costs a thread on every click and a cold cache for each thread's statements. It also leaves a short window in which input still reaches the list.

I want to keep StartWorker's contract and change how it runs. The work goes to a shared QThreadPool that is never freed, with a maximum of 256 threads and a 60-second expiry. Because that ceiling is far above the number of workers the windows run at once, a worker never waits behind others. That guarantee matters, since workers call Synchronize and block on it. A bounded queue could deadlock, or at least add latency. A pool whose threads live on is also exactly what keeps a thread's statement cache warm. The header comments still say "a thread of its own", so they have to change to match.

Next to it I add StartBusyWorker, which takes a BusyWork description. When called from the UI thread, it runs busy(true) right away through Synchronize, before the worker starts. The work runs on the worker, guarded so that an exception becomes failureText plus the reason. A single callback on the UI thread then runs handOver on success, busy(false) in every case, and done(result). If busy(false) itself throws, the shared wait window still has to be hidden. If busy(true) throws, I skip the work and go straight to finish with the failure text. If the owner is gone, nothing may be called back on it, but the shared wait window must still be hidden. StartListLoad moves over to this and fills a shared Page struct.

The tests should pin down two things. First, a pool thread that served a closed window's worker goes on to serve another window. The closed window's callback must never run, while every one of a string of workers for the next window sees its owner alive and gets called back, and RunningWorkers ends at zero. Second, input is held during the busy state, and that state ends cleanly.